When one of the table-driven cases in the HTML5 paragraph-fix tests or the document-mode tests fails, the message only repeats the raw input. Inputs holding CR LF, a byte-order mark or nothing at all give output that is broken across lines, escaped, or blank, and it rarely says what the case was meant to show. Each case should carry a short description of the rule it checks. A failure should name that case plainly, so whoever reads it knows which rule broke without having to decode the input first.

Today each table in these tests is a plain struct of input and expectation. In the paragraph-fix tests the pairs are `text` and `fixed`, and in the document-mode test the fields are `text`, `mode`, `begin` and `end`. The loops label every failed `EXPECT_EQ` by streaming `<< c.text`. For the `std::u16string_view` table that goes through `<< Escaped(c.text)`. So the only way to tell cases apart in a failure is the input string itself.

That label is weak. The "an empty page" case prints an empty label. Inputs such as `"<p>a</body>\n</html>\n"` or `"<ul><li><p>a<li>b</ul><p>c\r\n<dl>..."` spill across lines or show stray carriage returns. The document-mode inputs are long doctype strings, and they need `Escaped` at all only because they are UTF-16 and may hold `\uFEFF`. None of these labels say what the case is about. The comments above groups of cases do say it, but they are not in the output. Every expectation in the document-mode loop also repeats the same `<< Escaped(c.text)` tail, seven times, which is noise.

I plan to add a `const char* name` as the first field of each table and give every row a short phrase, for example "table cells", "misnested formatting", "after a byte-order mark" or "a frameset identifier with a system identifier". Each loop body then opens with `SCOPED_TRACE(c.name)` and the per-expectation streaming goes away. The trace covers every assertion in the iteration. That matters most in the document-mode loop, where the UTF-8 re-read with byte positions fails under the same case name as the UTF-16 read. I could have moved to value-parameterized tests instead. That would turn the shared `EngineFixture` in the first test into per-case setup and spread the tables across instantiation macros. It is heavier than the problem calls for. Keeping the loops but naming the rows gives a readable failure with the tables unchanged in shape. I also won't keep `<< c.text` next to the trace, since that just brings the noisy output back.

The names have to be unique within a table, or a trace would not pin down one row. "an empty page" occurs in both the paragraph-fix table and the document-mode table. That is fine, because gtest prints the test name as well. Names are plain `const char*` even in the `std::u16string_view` table, so nothing needs escaping there. The check `EXPECT_EQ(fixture.lists.opens, 0)` after the first loop sits outside any trace, which is right because it concerns the whole test and not one row. Once the document-mode test drops it, I should look at whether `Escaped` still has users elsewhere, and keep it if it does.

The same pattern is worth applying wherever a table loop labels failures with raw input. That includes the fix-text tests with their `char16_t` strings and the editor tests for line-end modes, whose inputs also carry `\r` and `\n`, and for colouring. Doing them together keeps the test style uniform. Every input and expected value stays exactly as it is, and only the label changes.

No behaviour of the code under test changes, so there is nothing new to assert. What the tests must still pin down is identical: the same inputs and the same expected outputs. That includes the inserted-tag count `(qstrlen(c.fixed) - qstrlen(c.text)) / 4` and the UTF-8 byte positions. I'll build and run the suites to see every case still passes. Then I'll break one expectation on purpose to confirm the failure output shows the case name.